After an export, the report in the export window shows only the texts that would lose characters and the deletions that do not travel. The export also does work in its folder that the user never sees: it puts an interrupted run's archive in place, it has steps after the archive that can fail, and it renames and removes older archives. The user should see all of this in the report.

Today ReportOf builds the finished run's notes in a fixed order. It starts with LossyTextReport, then, when the note is non-empty, adds the untracked-deletions warning with the rep_RowGuid hint, putting a newline before it only when the report is non-empty. The result apparently already carries more. There are run notes in Notes, such as an interrupted run's archive being put in place or a later step failing. There is the path of the previous archive that was moved aside, in MovedAsidePath, and the list of removed backups, in RemovedBackups. None of this reaches the window, so a person can lose track of which archive went where. I'll append these after the existing notes, in that order. Run notes get the same "Upozornění: " prefix. The rename and the removals get their own Czech labels.

The lossy-text report can already end with a newline, while the other pieces don't. So a single helper that adds a newline only when the report is non-empty and does not already end in one keeps the lines separate without doubling blank lines. The run notes come in the ANSI encoding, like the deletion note, so they go through FromAnsi. The paths are UTF-8. A test should make DEMO.ZR2 look like a run that was interrupted after its log entry, run the export with BackupCount 0, and check that the report lists the archive put in place and the removed older .bak file. A rename case is probably worth pinning too.